When a settings file has its CR LF line ends turned into plain LF, for example by an editor or by version control, it no longer loads properly. Today the whole file is read as one long line, so headers and values are lost. Such a file should load exactly as its CR LF original would, with multi-line values kept intact.

Right now parseSettingsFile splits lines only at '\r'. It ends a line at a CR and skips a following LF. A lone LF stays inside the line, because values may legitimately hold a bare LF in a proper CR LF file. In an LF-only file that means nothing is ever split, and the header check on kHeaderStart fails for everything after the first line. I can't just start treating every LF as a line end, because that would break the real lone LFs in CR LF files. So I check the whole file once. If kLineEnd (CR LF) appears nowhere, I treat it as a converted file and split at either CR or LF via find_first_of. Otherwise I keep splitting at CR alone. Choosing the next position by comparing against kLineEnd still consumes a CR LF pair as one break. A lone CR keeps ending a line in both modes, as it did before.

The format comment in the header needs a sentence about this. Tests should round-trip a written file through an LF conversion and check that the records and stored values match, including a multi-line value with a blank line and a UTF-8 file with a byte-order mark. A test should also check that a lone CR still splits lines in an LF file.